The MoonwispView test only checks that the glow's blur shaders are ready. It does not check that they were made for the world's screen size. A blur built for the wrong dimensions would still pass. The test should confirm that the blur fits the world's width and height.

The test starts the animation, which draws the first frame at once, and then asserts glowBlurShaded(). That accessor returns only glowblur.ready, so the check proves the blur shaders exist and nothing more. It would not catch a blur that was set up for some size other than the world's screen_width and screen_height. That gap matters when a view is created at one size and the blur isn't rebuilt to match. I want the test to ask whether the blur fits the world's dimensions.

I plan to replace the bool accessor with one that returns a const reference to the VelGlowBlur. The test can then pass it to velGlowBlurFits along with view.world()->screen_width and screen_height. I prefer this to adding more narrow boolean accessors on the view, because the fitness check probably belongs with the blur type. I still need to check what velGlowBlurFits covers, and whether it includes the ready state. It is called right after startAnimation, so the world must already exist at that point. The frame loop after it stays as it is.